When a host stops and starts playback afresh, the plugin carries stale audio across the restart: resampler history, denoiser state, queued samples and delay-line contents. It should be able to return its processing to a clean start-of-stream state. This must not allocate, because it may happen where rebuilding everything is not allowed.

Right now the resampler only gets back to its starting state through prepare. Prepare clamps the offset into a local, assigns a newly sized buffer, and sets held, position, remainder, leadingOutputs and gain. The gathering branch puts silence in front of the first input. The spreading branch sets leadingOutputs to half - 1. The clamped offset is not kept anywhere, so nothing can restore those initial values later without calling prepare again, and prepare allocates. I will store the clamped offset as startOffset. Buffer sizing and gain stay in prepare. Zeroing the buffer with std::fill and setting the per-stream fields move into a noexcept reset that prepare calls, so the two cannot drift apart.

The stream adapter and the denoiser need the same kind of reset, and the C API needs df_reset. A test should check that after some pushes, reset followed by identical input gives output that matches a freshly prepared resampler sample for sample, in both gathering and spreading modes.